Symbolic links added to a Rock Ridge project are always recorded as links. Users want a choice, kept in the settings file, to record the files and folders the links point to instead. Settings that differ only in that choice must not be treated as equal.

A new boolean joins the Settings struct, defaulting to off. It is read and written under its own key, set from a checkbox in the settings dialog, and consulted when adding links to a Rock Ridge project. This file compares two Settings values field by field in SameSettings. It checks EjectCD, PerformOPC, TestCD, ReadRetry, Preparer, Publisher and Copyright. Nothing in it picks up a new member on its own. If I leave it alone, two settings that differ only in FollowLinks compare equal. That would hide a read or write that drops or flips the value. So I add FollowLinks to the comparison. I keep the explicit list rather than a blanket comparison, because every other field here is also named one by one.

SameOptions gets only a reflow of its last condition onto one line. The logic stays the same: the boot image counts only when not booting from floppy. Wherever SameSettings is used, probably a read–write–read round trip over arbitrary input, a test should confirm that settings differing only in FollowLinks now come out unequal. It should also confirm that the value survives writing and reading back.